The program is getting translated into right-to-left languages such as Hebrew, but its windows still lay out left to right in those languages. The translation catalogues need to be able to carry the layout direction, so that Qt mirrors the widgets in an RTL translation.

This file holds strings that exist only so the catalogue extraction tool picks them up, such as the puzzle names under the "Puzzles" context marked with QT_TRANSLATE_NOOP. Qt decides the application's layout direction by translating the special string "QT_LAYOUT_DIRECTION" in the "QGuiApplication" context. Our sources never mention that string, so it never reaches the catalogues. A Hebrew translator then has nowhere to write "RTL", and the windows stay left to right.

I add a marker much as the puzzle names are marked, but with QT_TRANSLATE_NOOP3. That macro yields a source and comment pair, so the object needs a small struct type. It carries Qt's customary instruction to the translator, and it is [[maybe_unused]] like its neighbours. The catalogues then need regenerating. The Hebrew one must say "RTL", and the others should say "LTR" or leave it untranslated. A test could load each catalogue and check that the application's layout direction matches the language.